When a level's journey is broken (the campaign data holds no road between the two cities, or the player's section is not a valid level on that road), the end-of-level results log it and leave the progress picture out. That part is right. But the minimap button then does nothing at all, and hiding the minimap fires nothing either. The player gets a dead button. The minimap should still open on the road's nodes, with no traveller marker, and hide them again. The results page should keep logging the problem and leaving the journey out, as it does now.

FindJourney does two jobs at once today. It works out the journey: the two cities, the node count (sections plus one) and the current node. It also decides whether that journey is good enough to show, returning false for a road the data does not hold, for a section belonging to another path, and for an index below zero or at or past the section count. The `report` flag controls only whether those three cases are logged in red. ShowAdventureProgress passes true. OnShowMinimap and OnHideMinimap pass false, so for any broken journey they return early and fire nothing.

That early return is the problem. The minimap has no reason to refuse: it can draw the road's nodes whether or not the traveller is on one of them. Only the progress page actually needs a valid current node. So I want to separate the finding from the judging. FindJourney will return false only when there is no journey at all, meaning the player is at a city with no road behind this level. Otherwise it records what it found in the Journey: the road name (possibly empty), the section count, the raw section index, and `current` set to the index plus one when the section is really on this road and in range, or 0 when it is not. The arrived case keeps `current` equal to `nodes`.

I could keep the `report` flag and add a second one for leniency, but that turns one helper into a switchboard. A separate predicate, IsJourneyShown, reads better. It takes the filled Journey, logs the same three messages, and returns whether the progress page may show it. ShowAdventureProgress calls both. The minimap handlers call only FindJourney and drop the boolean argument. The "section of another path would count from that path's end" concern stays: the on-road test still requires the section's path name to match the road before its index is trusted.

Edge cases need care. With no road, GetPathSectionCount probably gives 0, so the minimap shows one node. That needs checking against the data manager, and the test will pin it. Because `current` is now 0 for every off-road case, IsJourneyShown has to recover the reason from the stored index. An index of zero or more logs "not on the path"; a negative one logs "Invalid index". One case changes its message: a section that is on this road but whose index is at or past the section count used to log as an invalid index and would now log as "not on the path". That is worth a look while writing the predicate.

The minimap code further down probably uses `journey.current` for the current-location event. With 0 it should name no real node, so no traveller appears. I need to confirm that the UI treats that event as "nothing" rather than as a misplaced marker. The hide path simply fires its hide events for the same node count.

The existing broken-journey test should keep its three cases: no road between Karnak and Abydos, an unknown section, and a section from Thebes–Karnak. For each case it should check that the results are pushed, the journey pictures are absent, and the message is logged. It should then fire ShowMinimap and HideMinimap and expect the show and hide events for one node in the no-road case and six nodes otherwise, with current location 0 and the usual sound and thief-location hide.